The end-to-end tests that drive the real program under Xvfb are flaky on a loaded machine or a sanitizer build. They wait with short fixed timeouts, sleep for set times, and sample the picture once, taking that as the settled result. The failed-recording test also covers only part of the case. Its file-size limit makes the very first frame fail, so it never checks a recording that stops after a label has already changed the style. I want these tests to wait for what actually happens. The failure should come mid-recording, after the label's style has reached the frames, and the panel's style should still hold afterwards.

Right now the failed-recording test lowers RLIMIT_FSIZE on the program with prlimit to 150000 bytes. A 320 x 200 frame is 192 kB, so the recording stops on the first frame it tries to write, and the log ends in "File too large". The label's calm style only takes effect from 0.3 s into the song. That means the case the test is named for is never reached: a recording that stops after a label has changed the picture, where the panel's style must still come back. The limit also applies to every file the process writes, not just frames, which is more than the test intends.

Instead I block one particular frame. The first recording leaves `first` frames in run/frames, and the next one continues the numbering. So I create a directory named 10000 + first + 40 with a .bmp ending, and the write of that frame fails with "File exists". With a 0.5 s lead-in at 30 frames a second, calm starts at the run's frame 24, well before frame 40. I assert `first` is above 50 so the numbering assumption has some margin. I check the full stop line, message included, rather than its last 20 characters. To show that calm really reached the written frames, I compare the BMP pixel data past the 54-byte header for the run's frame 0 and frame 39. I count pixels whose summed channel difference is over 60 and expect more than 0.15 of the picture to differ. That keeps the test honest about stopping after the change rather than before it. Dropping prlimit also removes the need for sys/resource.h.

The timing flakiness comes from several places. One is the fixed 20s and 60s waits, which I replace with the shared Patience from the support header. That is 60 seconds, and a condition met sooner still ends the wait. For the stop message itself I allow 120s, the same as for the successful recording, because it now comes only after 40 frames. Another is the fixed seven-second sleep before checking that the panel still shows why. I replace it with a wait until the red message pixels at the bottom left have gone. After that, the record line must still be red.

The third source is the single settled() sample used for "the rope again". A busy window may show no new frames for a while, so one look can still show what the recording left behind. I put it in a ropeAgain helper. It waits until the picture is within 10 of the rope and then requires it to stay there for 60 frames, two seconds. After the stop I first wait for two more frames with WaitForFrames, so the checks for the title and the rope are made on frames drawn after the stop.

The support header now follows the window's damage. I call Started() right after launch, which probably waits for live frames and returns the panel strip as drawn. I use it in place of DrawnPanelStrip() taken after a mouse move. The rope click now waits for the panel strip to match that value instead of firing at any time. In the first-recording test I call Started() too, so ticks are live before the recording begins.

The other test files need the same treatment: Patience in place of their own timeouts, and the shared ShareChanged in place of their local Changed copies. The last test's 60s wait for the program's exit also becomes Patience.